The drum kit's object arena is a fixed 108000 bytes. Voice models place their effect chains into it while they are being built. When the models in the slots get heavier, for example with a reverb's delay memory, a chain can fail to fit. Placing it then throws out of the constructor, which runs inside the host's call that creates the plug-in. The arena should grow to hold whatever the voice models declare they place, and keep its current size when they place nothing. If a chain still cannot be built, the voice should go without effects rather than throw.

Today DrumVoices holds a static constexpr objectArenaBytes of 108000 and builds objectArena from it. placeEffectsChain puts a 16-byte-aligned chain object in the arena, then places its effects, each aligned to effectAlignment (32) or its own alignment. When allocateBytes returns null it throws std::bad_alloc and rewinds. That is fine for tests. It is wrong when a voice constructs its chain inside DrumVoices' construction, because that happens inside the host's plug-in creation, and the fixed size knows nothing about what the models in the slots place.

I could simply raise the constant, but that is a guess that goes stale with every new model. Instead, each model declares placedObjectBytes, and the arena size is computed from them. FixedVoiceEffectsChain gets a placedEffectBytes value: for each effect, its size plus the largest padding its alignment can cost, that is max(effectAlignment, alignof) minus 1. placedChainBytes<Chain> adds the chain object with its own worst-case padding. Because both are worst-case bounds, the chain fits no matter how full the arena already is. objectArenaBytesFor<Models...> takes the larger of the 108000 default and the sum over models, so today's SilentVoice slots keep exactly 108000. I need placedObjectBytes in its own header so models without effects default to zero. That header still needs writing and a check. DrumVoices then sizes its arena through a constexpr getObjectArenaBytes() over the decltype of all eighteen members. It has to be defined after the class, because the class is incomplete inside it.

Even with correct sizing, a model that under-declares should not throw out of construction. So I add tryPlaceEffectsChain, a noexcept wrapper that catches and returns null. placeEffectsChain already rewinds on failure, so nothing stays half-placed. A voice with a null chain plays dry.

Edge cases: padding depends on the fill level, so the bound must hold for every starting offset, not just zero. The sum over models also counts a SilentVoice's zero correctly.

Tests need to pin several things. The default arena stays 108000, and objectArenaBytesFor over silent voices gives 108000. A kit of bulky voices gets an arena above both 108000 and the raw sum of effect sizes, every voice in it gets its chain, and usage stays within the computed size. In a 108000-byte arena, four voices that each need over 32000 bytes fit three chains, and the fourth gets null without throwing. On the chain side, tryPlaceEffectsChain on a too-small arena returns null, destroys the effects already built and leaves zero bytes used. placedChainBytes must also suffice after any pre-fill from 0 to 63 bytes. I use a templated BulkyEffect that derives from RecordingEffect and carries a std::array of bytes to stand in for the bulk of a reverb's delay memory.